The threshold handle on the meter strip answers Home and End with made-up columns (0 and 1000) rather than the marker's real ends, unlike the volume and position sliders, which go to their actual limits. Home and End should put the threshold exactly at 0 % and 100 %. All the skin's sliders should share one set of keys: arrows, Page Up/Down, Home and End.

Today `ThresholdHandle::keyPressEvent` reads `m_markerX()` and steps it by one for the arrows (Left and Down lower it) and by ten for Page Up and Down. Home sends 0 and End sends 1000 to `m_moveMarker`, which only works if that function clamps, and I still need to check whether it does. `TFormPlayer::knobKey` and `TForm1::volKey` repeat the same switch with their own real ends, so the threshold handle is the one slider that drifted. I'll move the key mapping into one shared function beside `isMenuKey`. It returns the target column for the eight keys and nullopt for any other key, taking the low and high ends as arguments. Then each slider keeps only its own reaction: clamping and seeking in the player, `levelForKnob` in the volume form, and `m_moveMarker` plus `place()` here.

For the threshold I need the marker's columns at level 0 and 100 %. These are 14 (the same as `kMeterLeft`) and 360. Keys the mapping doesn't handle must still fall through to `QWidget::keyPressEvent`. The value-change event should still report the level rounded to one decimal. A test should pin down four things: Home gives level 0, End gives 100, the arrows move one pixel and the page keys ten, and another key is passed on rather than moving the marker.